Writing many cell values into a family table is slow: every write looks up the same table row and the same value-store row again. Each write should find its row once. Values must still be filed under the id that reads use, including when the id given differs only in case.

Right now the column's SetValue passes the row id to the store, which finds or adds its row. Then it calls the table's SetRawValue with the same id, which probably looks up the table row again. GetFamilyRowByID first tries an exact match in rowIds_ near lastRowIndex_, then falls back to rows_.find. That map may match regardless of case, so the row found can be filed under a different case of the id. I'll split GetFamilyRowByID into a FindRow that also reports whether the row's stored key equals rowId exactly. The column then looks the row up once, hands that row to SetRawValue, and skips the raw write when there is no row.

For the store, the table row keeps a pointer to its store row cache. The row refreshes that pointer when the store's generation number changes. The generation must change when a row is dropped or the store loads. It is taken from a process-wide atomic counter, so two stores never share a number. I use the cached pointer only when the row is filed under exactly that id. Otherwise the value goes by the id given, as before.

Tests should check four things. A case-variant id still reads back its value. Dropping a row and then writing again does not touch a stale cache. Switching stores also does not touch a stale cache. Writing to a missing row does not crash.